When the team server refuses a station's login because its name or ID clashes, the station still looks connected. It keeps sending contacts that the server ignores, and those contacts never reach the rest of the team. It also never tries the login again on its own.

A refused station should treat itself as unconnected and keep retrying the login while network mode is on. Once the server admits it, whatever it logged in the meantime should go up to the server.

Separately, merging a large synchronisation freezes the window with no sign of progress. It should stay responsive and show how far it has come.

Today `TeamClient::Connected()` returns `cfg_.Connected`, which only says that the main socket is up. When the server answers the login with ERR#NAME or ERR#ID, nothing on the client side records it. `NetEditQSO` and the other TeamLink paths go on believing they have a working link, so every contact sent is dropped on the floor at the server. `SetNetworkMode` only stores the flag, and nothing ever sends the login a second time, so the station stays refused until someone reconnects by hand.

`StationNet` will start tracking a `LoginState` and will report the answer through a new `LoginAnswered(admitted, afterRefusal)` host hook. On the client side I split the notion of being connected in two. `LinkUp()` keeps the socket meaning, for the "Connect to server" check box. `Connected()` becomes "linked and not `Refused()`". That second meaning is the one that matters to the windows: a refused station should log the way an offline station does, so its contacts stay local instead of vanishing. I could instead have kept `Connected()` as it is and guarded every send, but that would scatter the check. It would also leave the windows unaware that what they log is not going anywhere.

Retrying uses a single-shot `loginRetry_` timer every `LoginRetryMs`. It is armed on a refusal only while network mode is on. `SetNetworkMode(true)` rearms it if the station is already refused, and `RetryLogin` checks network mode, the link and the refusal again before sending, so switching network mode off simply holds the retries. Disconnecting or reconnecting must stop the timer and clear the login state through `net_.ConnectionClosed()`, otherwise a stale refusal outlives its socket. `OnLoginChanged` fires on the first refusal, on being admitted after a refusal, and when a refused link closes, so the UI can show it. Once admitted after a refusal, the station owes the server what it logged. I start an upload-only sync for that, because a full merge would also rewrite the local log when nobody asked for it. If a sync is already running and a manual "Synchronize" asks for both directions before the merge has begun, the running one is widened instead of being refused. `Sinhronize1Click` tells a refused user why rather than trying.

The merge itself currently runs in one go. With a big server log it blocks the event loop and writes each record with its own flush. I will run it in slices of `MergeSliceMs`, report `SyncProgress(done, total)` through `OnSyncProgress`, and write in batches through new host overrides, `AppendRecords` and `ReplaceRecords`, each with one flush. The base class defaults fall back to `PutRecord` one record at a time, so test fakes keep working. When a merge replaces counted contacts, the totals must be recounted, and that can be slow too. A `LogTotalsRecount` held in `recount_` steps through it by slices. `closeWaitAfterRecount_` probably keeps the wait window open until the recount ends. `totalsMoved_` marks that contacts were counted in, so `OnTotalsChanged` fires once at the end. That is why `SyncWaiting` moves out of line.

There are edge cases to watch. An L#OK whose note does not match our login text must not flip the state. A refusal followed by a disconnect must notify the UI even though `cfg_.Connected` may already be false. A sync started while a recount is still pending needs care.

Tests should pin several behaviours. A refused login makes `Connected()` false while `LinkUp()` stays true. Retries are sent only while network mode is on. Admission after a refusal triggers an upload-only sync and no download. Disconnecting clears the refusal. A sliced merge leaves the same log and totals as a single-pass merge, with progress reaching total.